When a head restarts its service at another port or address, the client never reaches it again. The mDNS daemon merges the withdrawal and the new announcement, so the browse reports nothing, and every retry goes to the old, stale address. A head that announced itself before its addresses were answered also never gets an address. Meanwhile "unable to connect" is printed on every 2 s retry while a head is away. The client should find a moved or late-answering head quickly and connect to it, and it should report a lasting connect failure without repeating it every retry.

Right now Head::Private keeps a plain BonjourResolver fed by a BonjourClient that browses kServiceType. When a connection is refused, times out, or ends, it calls CloseConnection and later Retry, and Attempt then reads the same cached HostInfo again. Nothing ever asks DNS-SD about that head a second time. If the head restarted on a new port, the remove and add fold together in the daemon, the browse shows no change, and the client keeps knocking on the old port every kRetryMs. When Attempt finds no host info or no usable address, it also just retries. If the resolve ended unanswered, nothing will ever fill that entry in.

The client library can now follow changes for every instance, or re-resolve a single name on request through FollowChanges and ResolveAgain. Following changes looks simpler, but it would keep a lookup open for every head on the LAN, and we care about only one. So I turn it off with FollowChanges(false) and re-resolve on demand. Every point where the connection dies goes through a new Lost(), which closes and then looks the head up again. These are the read and write errors, the closing path, Fail, the failed connect in FirstReadiness, and the watch timeout. The "no host" and "no address" paths in Attempt and the synchronous ErrnoError path re-resolve as well.

I do not want to throw away the old info the moment I re-resolve. Until the answer arrives, it is still the best guess, and the next Attempt should still be able to use it. So I replace the resolver with a small subclass. MarkStale remembers the canonical name that FindHost returns, because the lookup ignores letter case. In AddService, the first fresh answer for a stale name removes the old service before the new one is added. That subclass also calls back when a service is added.

That callback lets us skip the 2 s wait when the last attempt lacked an address. Found acts only when awaiting_host_ is set, the state is kRetryWait, no socket is open, and the name matches name_ without regard to case. It runs inside DNS-SD reply handling, so it should not connect there. Instead it calls Start to schedule the attempt. Attempt prefers a link-local IPv6 address over IPv4. If only IPv4 has come in so far, I give the IPv6 answer kSettleMs (1000 ms), and settling_ stops a second IPv4 answer from pushing that time back again. Link-local IPv6 starts at once. Attempt clears both flags.

Connect failures go through a RepeatedMessage, so a head that is away is not reported every 2 s. I believe it suppresses identical repeats, but I still need to confirm its exact behaviour. A successful first readiness clears it. The ErrnoError path now reports e.what(). A watch timeout before kToldConnected reports strerror(ETIMEDOUT), since that is a connect that never finished. The needed headers are cerrno, functional and set, plus the repeatedmessage and str_util headers.

For tests, the head test's Advance should first poll the loop with no wait, because DNS-SD answers arrive within milliseconds, well before a timer step. The main case is a head that is connected and then moves. The test changes the fake instance's port, closes the fake head, and checks that the next try is accepted by the new FakeHead. A second test should check how often the connect-failure lines appear in the output while a head stays away. I also need to check the BonjourClient tests: a resolve now stays open and follows changes by default, and a second answer that moves an instance drops the queries from the first.